When the program starts from a folder it cannot write to, it moves itself to a per-user folder and tells the user where it went. Today this only works on Linux-like systems. It finds its destinations through HOME and the XDG variables, copies executables under their bare names, and reports paths with forward slashes. The Windows build needs the same behaviour. It should choose sensible per-user places and copy the real program files. It must handle drive roots correctly, must not adopt a folder someone else could have created, and should show the path in the form Windows users recognise.

Right now `relocationcandidates` builds its list itself. It reads HOME, XDG_DATA_HOME and XDG_CACHE_HOME through `getenv`, drops relative values, and falls back to `~/.local/share` and `~/.cache`. It strips trailing slashes, appends "/" and `kRelocationFolder`, and removes duplicates. None of that means anything on Windows. The choice of roots belongs with the other platform code, so I am moving it behind a new `platform/places.h` that offers `relocationroots()`. The startup code only appends `kRelocationFolder` to each root. That makes the root list responsible for a trailing separator and for deduplication, which this file used to do. I need to confirm the POSIX implementation keeps the old order: data home, then home, then cache home. With `envvalue` and `absoluteroot` gone, `<cstdlib>` is no longer needed here.

The copy list names `kAppExecutable` and `kUpdaterExecutable` directly. On Windows the files on disk probably carry an extension, so `fileexists(appfolder + name)` would miss them and nothing would be copied. I am wrapping them in `programfile(...)`. The version record is derived from the wrapped updater name so it matches the file actually present. `copyappfiles` compares each name against the updater to decide whether the record must be removed. It has to compare against the same wrapped name, otherwise `updatercopied` never becomes true and a stale record survives. `relocate` needs the same treatment for `source` and `program`, so it checks and compares the real executable.

`parentof` returns "/" for a path with its only slash at position 0 and otherwise cuts at the last slash. For "D:/zvk" that gives "D:". On Windows that names the current folder on drive D, not the drive root, so `opentoothers` and the new check would be looking at the wrong folder. The root has to keep its separator whenever the character before the last slash is a colon. "/x" still gives "/" and a path with no slash still gives ".".

On Windows a candidate can sit somewhere that ordinary users may create folders in, such as a drive root. The existing checks run in order: whether the parent is open to others, whether an existing folder is privately ours, then `makeappdir`, `usersown` and `canwritein`. If we create the folder ourselves in such a parent, another account could have created it a moment earlier with permissions of its own choosing. So where `otherscanmakein(parentof(candidate))` holds, I only accept a candidate that already exists. It has then passed the `ownprivatefolder` test above it. A folder the user made there earlier still qualifies; a fresh one is skipped and the next candidate is tried. On POSIX I expect `otherscanmakein` to be false for the usual roots, but that still needs a look.

The relocation message embeds the candidate path. Internally paths use forward slashes, and Windows users expect backslashes, so the message goes through `nativepath`. The stored `d.folder` stays in internal form because later code joins names onto it.

Tests should cover these points. `parentof` should give "D:/" for "D:/x" and for "D:/x/". It should give "/" for "/x", "." for "x", and "/a" for "/a/b/". Each `relocationcandidates` entry should be a root followed directly by `kRelocationFolder`, with no doubled or missing separator. `copyappfiles` should copy the wrapped executable names and remove the updater's record only when the updater itself was replaced. `checkappfolder` should skip a missing candidate under a parent where others can create folders, and accept one that already exists and is privately owned.